In the concurrent-launch test, the check that the player's notes file survives (or stays absent) runs only after the launcher, folder-listing and permission checks. When an earlier check fails first, the report never says whether the notes were kept. The notes check should come first in each round.

Each round waits for the two launchers `a` and `other` to settle. It then checks, in order, that both ran the program, that the folder holds the expected entries, and that `Pelko.dat` has mode 0640. Only after all that does it compare `base.file("notes.txt")` with "the player's notes\n" when `planted` is set, or "(none)" otherwise. QCOMPARE and QVERIFY stop at the first failure. So if a launcher fails or the listing differs, the notes check never runs. Yet whether the player's notes were kept, lost or wrongly created is the fact I most want in the failure output, because it probably explains the later mismatches.

I want to move that comparison to the top of the checks, just after `at` is built, and change nothing else. The expected values and the final `settled()` check stay the same, so this only reorders the checks. The test pins down the same things as before, but a broken round now reports the notes outcome first.